The qacsemaf command line needs the widgets library only for a few commands: `screenshot`, `generate` given a plan node, and the competence report, whose chart is drawn with the charting library. Every other command, such as `seed`, `list` reports or plain `generate`, needs no windows at all. Yet the one program still depends on widgets and charts to run any of them. I want the everyday command line to carry no widget dependency. The window-needing commands should keep working exactly as they do now, invoked as `qacsemaf <command> ...`, with the same options, output and exit codes, so existing scripts need no changes.

Today `main` looks at the raw arguments before any Qt object exists. It sets a `windows` flag for `screenshot`, for `report competence`, and for `generate` when a `--plan` or `--plan=` argument appears. If the flag is set, it builds a `QApplication`. Otherwise it builds a `QGuiApplication` for `report`, because fonts are needed for painting, and a `QCoreApplication` for everything else. Further down, a `generate` with that flag bypasses the table and goes to `runGenerateOnFormCommand`. Because `QApplication`, the screenshot and on-form generate commands, and `ChartsPainter` inside the report command all end up in the same binary, the widgets and charting libraries come along for every command, even the ones that never paint.

The split I want is a second executable next to this one that owns every widget road. This program only decides that a command belongs there and hands it over. I considered two alternatives. A runtime switch inside one binary still links widgets, so it doesn't help. Giving users a separate command name would break scripts that call `qacsemaf screenshot`. So the window program receives the full argv, names itself "qacsemaf", and reuses the same sub-command table shape. Usage text and error messages therefore read the same as before. It also defaults `QT_QPA_PLATFORM` to offscreen, as this program does today. The argv sniffing moves into one predicate checked before any application object exists, and this `main` keeps only the reports-need-fonts case for `QGuiApplication`.

`screenshot` has to stay in the command table so `help` still lists it with its summary. It will have no runner, and an empty runner means "hand it to the window program". That check must come after the unknown-command check, so that misspelled names still get the usage message and exit code 2 here. Plain `generate` and `report list` must stay in-process. The exit code of the handed-off run should be what this program returns. I still need to check how the predicate treats `report competence --rows`, which the report command now documents as needing no windows: it should probably stay in this program, not go to the window program.

Other code has to move with this. `ReportCommand` no longer includes `ChartsPainter`. Instead, the window program installs the painter before calling `runReportCommand`, so the competence chart is still drawn by the charting library. The screenshot and on-form generate sources move under the window tool and leave this target's build. The build files need a second executable and must keep widgets off the main one.

Tests should pin down several things. `qacsemaf screenshot` and `qacsemaf generate --plan ...` produce the same files, output and exit codes as before. `qacsemaf help` still lists `screenshot`. An unknown command still exits 2 with usage. `seed` and plain `generate` run without starting the window program. A link-level check, if the build allows it, should confirm the main binary no longer depends on the widgets library.